The parameterized test PlaysTheSameWhateverIsDrawn is meant to show that play is the same whatever the drawing setting, but two of its three runs use "--draw never". The always-draw case is never checked, so a divergence caused by drawing every frame would go unnoticed.

Right now the test builds one shared set of start arguments and runs the program three times, writing hashes to a.txt, b.txt and c.txt. The first two runs both pass "--draw never", so comparing a.txt with b.txt only shows that the same configuration gives the same result twice. The third run uses "random:" seeded from mode + 11, so only never and random are really covered. The test name promises coverage of every drawing mode, so the second run should use "--draw every" to bring in the other extreme.

That is the smallest fix. It keeps the file names and the later comparisons untouched, which presumably require b.txt and c.txt to match a.txt line for line. I am not adding a fourth run, because the repeat of "never" adds nothing. If the comparison now fails, that points to a real bug where drawing changes the simulation, and the test should expose that rather than be loosened.